When the automatic modal answerer answers a nested window that sits on top of another tracked window, the nested window's answer can also close the window underneath. It does so from a callback posted when the nested window closes. The answerer currently treats the uncovered window as ready to answer straight away. It should instead wait for that pending close to run, so it does not answer a window that is about to disappear.

In stepAfterAnswer, a tracked window that is not on top, or that has handlerPending or settling set, only gets its stepStart reset and waits. Once it becomes top and is idle, it goes right on to the next answer. The problem is the nested case. The nested window's answer can close this one too, but only through a callback posted when the nested window closed. By the time the lower window is top again, that callback may not have run yet, and we would answer a window that is about to close.

I'll track this with a `covered` flag on Tracked. It gets set whenever the window is seen while not on top. When the window is top and idle again, I clear the flag and call settle(), so it waits as it would after its own answer, which is what settlingRounds appears to exist for. I prefer this to a fixed delay because it reuses the existing settling path. A test should nest a dialog whose answer closes the parent through a posted callback, and check that the parent is not answered again.